The web page shows the handheld skin as a fixed picture, window.png, made at the window's size and scaled up by the browser. On high-density or large screens the rounded outline, pad and button come out soft, and the picture can't follow a different layout. The page should draw the skin itself, crisply at the screen's own pixel size. Once it does, the skin tool should stop making the web picture and write only window.bmp, magenta outside the body, for the desktop games. That bitmap and the tool's usage and error behaviour should stay as they are.

Today make_skin calls draw_skin() once for the RGB picture and loops over two names in the output directory. For window.bmp it calls write_bmp. For window.png it calls write_png, which builds an RGBA buffer, turns every pixel matching key_colour (checked by is_key) into transparent black, and encodes it with libpng's simplified API. The PNG exists only for the web page. It carries nothing the bitmap lacks except the transparency.

The trouble is that a picture of fixed size, scaled by the browser, blurs every edge. It also has one shape, though the skin now has both a landscape and a portrait Layout. The skin art header is gaining a routine that draws rows of a layout's skin at any scale, as RGBA, with a smooth edge on the body. So the page can render the skin at its real pixel size instead of loading a file. I thought about keeping write_png and writing several sizes or both layouts. But the screen's size and pixel density are unknown at build time, so any set of files would still be scaled. Writing the PNG at all would then be dead output. I'll drop write_png, is_key and the png.h include, and write only window.bmp.

main gets simpler. It builds the path from argv[1] plus "/window.bmp", calls write_bmp, prints the same "make_skin: cannot write" message with the path, and returns 1 on failure. The return of 2 for bad usage and 0 for success stay as they are. The top comment should say the web page draws the skin itself. Things to check elsewhere: the build rules that list window.png as a make_skin output, and anything that bundles or loads it for the web page. Both probably need updating. This tool no longer needs libpng, but make_icon now includes png.h for the web icons, so the library probably stays in the build and only moves between targets. I also need to make sure nothing else in this file still uses key_colour after is_key goes. write_bmp may or may not rely on it; that needs a look.

A test should pin down that window.bmp comes out byte-for-byte unchanged and that nothing else appears in the directory. The handheld tests are gaining a check that each layout's skin, drawn sideways at its own size, is the window's skin. That is what keeps the desktop bitmap and the web rendering the same picture.